When a system is laid out, the non-note items are not yet given their horizontal place on the page by kind. These include lyrics and text, instrument names, dynamics and hairpins, trill lines and ottavas, string numbers, barrés, harmonics, bends, and the many small marks. Each should stand at the x of its tick. Lines should reach the tick of their end. Hyphenated syllables need room for the hyphen. Instrument names belong left of the system. A string number, barré or harmonic should cut the previous one on its staff short. Without this, these elements appear misplaced or overlap.

This part of the layout code already handles column-level marks in LayoutColumnMarks and hands back the staff at the end. Nothing here yet moves an individual calculated item's Box to the x that belongs to its tick. A TPlacement gives me the slot, the context and an X(tick) mapping, and TPlacement::MoveByWithWidth shifts a box while keeping its width. What is missing is the rule for each kind. Some items simply sit at their tick. Some span to an end tick. Some adjust a neighbour. One, the instrument name, is anchored to the system rather than to a tick.

I want one small function per behaviour rather than a single large switch. The rules differ in what they need. Hyphenated lyrics need fonts and the row's lyric list. Line marks need the item index to search backwards. Instrument names write an offset back into the item. Separate functions keep those needs local, and the caller can dispatch on kind. I still need to check where that dispatch lives and make sure the declarations are visible to it.

For text, the box moves to its tick and Box2 copies it. If the item is a lyric carrying the kHyphen flag, I set the font from the lyric. An empty FontName falls back to Arial, and a zero FontSize falls back to 64, otherwise the size is eight times FontSize. I then measure "-". I look for the last earlier lyric in e.Row->Lyrics that has the same Verse and StaffVoice. If there is one, the left edge becomes the midpoint between this left and that syllable's right, less half the hyphen width. If there is none, the left edge simply moves back by the hyphen width. A null Row is treated as having no earlier syllable.

An instrument name whose OffsetX is still non-negative has not been placed by hand. I compute a negative offset from the box's right edge, Scale and SizePercent (defaulting to 100), with a further 64 units of clearance, and clamp it into int16 range. I only do this when Scale is positive, to avoid dividing by zero. The box is then moved by the scaled offset plus System->Left.

Dynamics that are not hairpins just move to their tick. A hairpin, and the generic line marks, shift their left edge by X(tick). When State is 0, meaning the line begins in this slot, the right edge reaches X(tick + Param) plus its own right. It is never shorter than a minimum: 32 for hairpins, 128 for line marks and 256 for flageolets. String numbers and barrés then cut the nearest earlier item of the same type on the same staff to end 8 units before this one starts; flageolets cut with no gap. That search walks back from the current index in this slot, then through whole earlier slots of the system. It only considers element::Item entries with a non-null Item. Bends move both Box and its arrow Box2. The remaining at-tick marks are matched by an explicit list of kinds and ranges. Anything else keeps its box untouched.

Tests should pin down several cases. A hyphen gap should land at the exact midpoint, and a first syllable should shift by just the hyphen width. A syllable in a different verse or voice must be ignored. A barré in one slot should trim a barré in an earlier slot by 8, while one on another staff stays put. A short trill should grow to 128 and a short flageolet to 256. A continuing line (State not 0) should keep its right edge. A name already offset by hand should not be overwritten, and one that is not should get a clamped negative offset.